The dataset test's minimum-size check on the first pictures' rectangles counts both edge pixels, so a rectangle can pass while its span between edges is only 23. Tighten the check so each rectangle spans at least 24 even when edges are counted as lines between pixels.

Right now the test FirstPicturesCarryFiveValidSeparateRectangles checks each rectangle's width as r.x2 - r.x1 + 1 and its height as r.y2 - r.y1 + 1, and requires both to be at least 24. That treats x1 and x2 as inclusive pixel indices. If consumers read the coordinates as lines between pixels, a rectangle with x2 - x1 equal to 23 passes the test even though its usable extent is one short. The fix is to drop the +1 and require r.x2 - r.x1 >= 24 and r.y2 - r.y1 >= 24. That is the stricter of the two readings, so it holds under either one. I'm adding a short comment so nobody restores the +1 thinking it's an off-by-one.

The other checks stay unchanged: the ordering checks r.x1 < r.x2 and r.y1 < r.y2, the upper bounds against 488 and 430, and the pairwise "apart" test. Because this makes the check stricter, the dataset itself may contain rectangles at exactly the old minimum. I still need to confirm that whatever produces these rectangles enforces the same minimum, or this test will start failing.